Autoplay runs open every dialog, but nothing checks what those dialogs show. A label cut off by its control, or left in English under another language, goes unnoticed. I want an opt-in `--check-texts` switch for autoplay runs. It should report such texts and fail the run, so layout and translation gaps get caught.

Today the startup options table offers autoplay companions: --level, --motives, --shots, --case-log and --interrupt-after. ParseStartupOptions rejects any of them given without --autoplay, with the message "--level, --motives, --shots, --case-log and --interrupt-after go with --autoplay". I'll add a check-texts entry whose handler sets a boolean checkTexts on StartupOptions and returns true. It needs no value, like a plain switch. The check is only meaningful while autoplay drives the dialogs, so checkTexts joins the condition that rejects stray companions, and the error message names it too. Otherwise the flag would be silently ignored in a normal start.

Beyond this file, the flag has to reach AutoplaySettings in RunAutoplayProgram. RunAutoplay switches checking on and prints a tally only when checking. Any cut or untranslated text must turn the exit status to 1. Each opened dialog gets measured before it is answered. A dialog test should pin down the measurement: wrapped text past its height, an unbreakable word too wide, a long check-box label and a wide list line count as cut, while short texts fit. A parse test should confirm that --check-texts without --autoplay is an error.